Runs leave no lasting record today. Nothing is kept about when a run started, which port, shell and model it used, how it ended (finished, aborted, error, or contact lost), how far it got and how many times it was paused. Operators want a per-run record that is written when the run begins and completed whenever and however it ends, including when the program exits mid-run, so past runs can be reviewed afterwards.

At present StartRun(bool burnish) only runs the machine. AbortRun takes no reason, so nothing notes why a run stopped, and nothing outside the run windows sees a run's outcome. I plan to add an overload that takes a RunJournal. It writes the row as the run begins, once the early checks pass, and completes it at the end. The one-argument form stays and hands the run a journal that records nothing, so existing callers need no change. AbortRun gains a reason form, and the first reason given is the one the record keeps.

The hard part is covering every way a run can end. When the walk ends normally, I write the record right after StopSequence, before the switch dialog that can wait on the operator. Each catch path writes the record as an error, with the exception text or "unknown error", and then rethrows. The window-action error handler then revises the outcome to lost when the board does not answer the stop. A signal exit needs EndRunRecordAtExit, which completes the record as aborted using the last figures shown. Pauses count only while the run is running, not the stop sequence's own pause. Tests should check that a finished run's start row carries the port, model, shell and time, and that its end row carries the same id and the plan's moves, layers and tape feet.